The theme-content tool writes the other content libraries of the program folder, such as YEL_Links.dll, but it cannot produce the theme editor's YEL.dll. That library holds the editor's two stage movies, the template stage and the loading-bar stage, and each is built from an ActionScript source. Without the tool, the editor has no stage movies unless someone assembles them by hand. I want a command-line mode that takes a program folder and a script folder, compiles both stage scripts into SWF movies, and writes them into YEL.dll. A script that fails to compile should stop the run and report the compiler's errors.

This file already writes libraries through WriteLibrary. WriteLinksLibrary, for example, packs typed, named entries into a DLL in the app folder. What is missing is a library whose entries are compiled movies rather than file bytes. The stage scripts carry the editor's definitions and scripts, and the editor imports them into the stage it builds. So each script can become the frame actions of a small movie of its own. I plan a helper that takes a script path and returns the movie's bytes. It installs the action compiler and makes a 720×540, 24 fps, version 8, compressed movie. It compiles the file into the frame actions, shows one frame and streams the movie out to a byte vector.

Scripts may include sibling files, so the helper adds the script's parent directory to the compile context's include path. When CompileFile fails, the helper throws an Error holding the script path and the text of the compile-error log, so a bad build names its cause. WriteStageLibrary then writes YEL.dll with SWF/YEL_Template from template_stage.as and SWF/YEL_LoadingBar from loading_bar_stage.as. To support this, the header needs the declaration and main needs a --stage PROGRAM_FOLDER SCRIPT_FOLDER branch that adds a trailing slash to the folder, as --links does. I also need the byte-stream, error and compile-context includes.

A test should check two things. First, the written YEL.dll contains both SWF entries, and each begins with a CWS signature. Second, a script with a syntax error raises an Error whose message starts with that script's path.